When a WMA source uses a Windows Media codec we cannot encode, such as WMA version 1, conversion still produces a file, but it silently comes out as WMA version 2. Users should be told, in a note under the result, that the file was written in another codec and why.

Today the WMA side only has ProbeWmaFile, which fills a VeMediaInfo from the ASF header. Nothing hands the loader the exact codec of the source. So the loader cannot tell a version 1 file, or Pro or Lossless, from the version 2 it actually writes. I'll add a small probe that opens the AsfFile, reads the header, takes the first stream's properties and parses its WAVEFORMATEX. It returns the format tag, or 0 when the path is empty or missing, the stream isn't kAsfAudioMedia, the parse fails, or an AsfError is thrown. Returning a bare tag keeps the probe cheap and leaves the wording of the note to the caller. I'd rather not widen VeMediaInfo for one consumer.

The WMA document gets a Load override that calls this probe and adds a note when the tag names another codec. The CLI test needs a wmav1 source. It should check that the output probes as wmav2 and that the note line follows the "converted:" line. The line matching also has to get looser, so files without a note still line up.